Wide tables in the RTF export still come out badly on paper. Words that do not fit a column get broken, even where turning the page sideways or using smaller type would avoid it. Memo columns do not take the room the other columns leave over. Caption rows do not repeat on every page, and rows can split across pages. I want wide tables to print readably: landscape when needed, smaller type down to 8 points before any word is broken, memo columns taking the leftover width, caption rows repeated on each page, and a row kept on one page unless it is taller than a page.

Today every row's widths are the columns' natural widths brought down to the printable width of the upright page, never below a per-column minimum. The font and colour tables are the only things that must precede the body. When there are no colours or fonts, the whole document goes straight to the file. Otherwise the first line is written directly, the rest is buffered, and the tables are written in front of the body at the end. Choosing orientation and font size needs the measured table, and both belong in the document head. So the head can no longer be written up front, even when there are no fonts or colours. The body buffer, in memory and then in a temporary file, has to be used always, with the paper, font size and tables emitted at the end.

I will try the upright page first, then landscape, then step the font size down to 8 points. Only after that do I let words break. Memo columns should take the width the others leave, rather than compete by natural width. Caption rows get the header-repeat marking, and ordinary rows the keep-together marking. The RTF keywords for these still need checking. I also need to check where page and font size are written in the head code. Tests should pin down:
- a narrow table staying upright,
- a wide one turning sideways,
- a very wide one shrinking but never below 8 points,
- memo width absorbing the slack,
- headers repeating,
- a table with no fonts or colours still producing a correct head.